Setting up a fresh data directory writes the sample family and the data files, but it leaves out the sideways chart patterns file that the reports rely on. Reports that use those patterns then lack them. Setup should also put the stock patterns file into the target directory.

This setup code can already write a sample family into a directory and flush the data files, reporting any failure through a `problem` string and a bool. Nothing writes the sideways patterns file, so a new directory probably has no copy of it. I want a sibling function that follows the same shape: it takes the directory and `problem`, and returns true on success. It gets the built-in pattern bytes from `StoredSidewaysPatterns()` and builds the path from `dir` and `kSidewaysFileName` with `std::filesystem::path`, so separators are handled properly. It then hands the bytes to `ReplaceWholeFile`. That helper returns an error string, and I store it directly in `problem`, so an empty string means success. I prefer this to opening a stream by hand because a partly written file should not be left behind.

The pattern data is probably stored as unsigned bytes, which is why I reinterpret it as `char` for the view. I need to include the patterns header and the whole-file header. Callers of the setup routine still need a look so this function runs next to `WriteSampleFamily`. A test should write into a temporary directory and check that the file contents equal the stored patterns byte for byte. It should also check that an existing file is replaced and that a directory that cannot be written fills in `problem`.